The desktop inspector socket can describe the native view tree, but it cannot see inside a web view. A test script that wants to click something on a web page has no way to learn where that element sits on screen, or whether something covers it. I want the inspector to answer a request of the form "page <identifier> <selector>". It should find the shown web view with that identifier and list the elements matching the CSS selector. For each one it should give its rectangle in the window's pixels, its text, source and classes, and whether a click at its centre would really reach it.

Today onIncoming reads one line from the connection and hands it to Inspector::answer. That is a const method returning a string: "tree" gets the serialised view tree and anything else gets an "unknown request" error. onIncoming then writes the reply plus a newline back in a loop over g_socket_send and closes the stream. Everything happens synchronously inside the socket service callback. That fits the tree, which is just a walk over the views and their widgets.

Reading a page is different. The only way into a web view's content is evaluateJavaScript, which answers through a callback some time later, on the main loop. So answer can no longer return a string. I'll change it to take a reply function, and onIncoming will call a new answerLater instead.

answerLater keeps a reference on the connection in a map keyed by a counter. When the reply arrives it looks the id up, sends the line and drops the reference. I'll move the existing send-and-close loop into a sendLine helper so both paths share it. I considered blocking with a nested main loop until the script finishes, but that re-enters the UI from inside a socket callback, so I'd rather keep the deferred reply.

The inspector can be destroyed while a page is still evaluating, so the reply closure captures a weak_ptr to a shared alive flag and does nothing once it has expired. The destructor clears the flag and closes and unrefs every connection still waiting, so no client hangs.

To find the page I walk the views from the mirror's window. Hidden subtrees are skipped. The first WebView whose identifier matches, and whose widget from mirror.widgetFor is on screen according to placementOf, is the one used. DesktopWindow needs to expose its mirror for this; I still need to check that accessor and the two helpers. An empty selector or a missing view gets an error reply straight away.

The script runs only querySelectorAll, getBoundingClientRect and elementFromPoint, and returns a JSON string. It skips elements with zero width or height. For each remaining element it reports whether the topmost element at the centre is the element itself or inside it. That in-page test cannot see GTK widgets layered over the web view, so on return I also call gtk_widget_pick at the centre in the native's coordinates. An element counts as hit only when both tests agree.

To place the rectangles, gtk_widget_compute_bounds gives the widget's offset in the native, and gtk_native_get_surface_transform shifts that to surface pixels. I hold a reference on the widget until the script answers. If the bounds can no longer be computed by then, the reply says the web view is no longer shown. A page answer that does not parse as an array becomes an error too, as does a script error or a non-string result.

The header needs answerLater, the new answer signature, the waiting map, the counter and the alive flag, and it must include WebView's header. Tests should pin down four things. "tree" must still answer as before. A page request must return elements with window coordinates offset by the web view's position. An element covered by an overlay, whether in the page or by a sibling widget, must report hit as false. An unknown identifier must give an error. If feasible, a test should also destroy the inspector while an evaluation is pending and check that it neither crashes nor leaves the client without its connection closed.